The tests that close the main window while a handler is still running check the aftermath differently. Some skip that the window is closing and hidden, some skip the reconnect timer, and none checks the learn timer. I want every such test to verify the same full outcome: window alive but closing and hidden, device closed, no timer running, then destroyed after pending events.

Each close-inside-handler test ends with its own copy of the same checks. Here, CloseInARunsYield checks alive, IsClosing, !IsShown, the device handle, tmrPoll and tmrReconnect, then flushes and expects the window gone. CloseInsideTheRunsErrorBox checks only alive, the written count, the handle and tmrPoll before flushing, so a reconnect timer left running, or a window still shown, would go unnoticed there. The settings and PC-to-pager suites have their own variants that drift the same way, and no copy checks tmrLearn. I'll move the full check into a GuiTest helper that takes the wxWeakRef, adds the tmrLearn check and failure messages, and call it from every such test. The PcToPagerCloseTest member then just forwards to it.

The helper asserts alive first, so frame is never dereferenced after the window is gone. A fatal assert inside a helper only leaves the helper, but nothing runs after the call, so that is fine. The error-box test keeps its own ASSERT_TRUE(alive) because it reads writtenAtClose before calling the helper. The helper clears frame so teardown does not touch a deleted window.